The palette dialog gets load and save problems from the palette model as plain text. It then has to rebuild Qt strings from that text and pass it back. This does not match how the sprite and script views now receive a structured report that carries the file's path and a message line. The palette editor should take the same kind of report. Its warning boxes and error returns should keep saying the same thing, and the path should stay available for use.

Right now the dialog declares a `std::string problem`, passes its address to `paletteFile.load` and `paletteFile.save`, and converts it with `QString::fromStdString` in two places. One is `passOn`, which fills the caller's `QString* error` only when the operation did not finish. The other is the save warning in `on_buttonSave_clicked`. `saveToFile` also calls `report(problem)` when the save stops at ChangedOnDisk or FolderTakesNoNewFiles, because no one is there to answer the question. The palette model's load and save now fill an `arcanum::Diagnostic` in place of a string, so this file no longer compiles against them and has to follow.

The smallest step is to switch every `problem` to `arcanum::Diagnostic` and read `problem.line` where the text was used. `passOn` takes the diagnostic and assigns `problem.line` directly, since it is already a QString. `report` still takes a `std::string`, so `saveToFile` converts with `toStdString()`. I keep `report` because it is probably used elsewhere, and the held-back save is not printed by the model; only Failed is. Keeping a string field here instead would mean converting back and losing the path, which is the thing the other views now get. The save warning keeps `path` from the dialog and does not use `problem.path`. That is the same path the model received, so the text does not change.

Tests should check a few things. A failed load leaves `*error` equal to the model's line, such as the "holds no palette entry" message. A successful load or save leaves `error` untouched. A held-back save returns false with the reason passed on.